The CLI's exchange with the converter waits at most a flat second and can be held open by line noise. Polling has no rule for a late tick, so it could fire a burst of requests to catch up. Each exchange's wait should depend on line speed and reply size, and late polls should not cause bursts.

Today the header offers poll_period_ms, late_tick_ms and ident_wait_limit_ms. The probe's exchange waits within a second overall, whatever the speed. At slow speeds a request plus a long reply with the slave's pause may not fit in that second. Nothing bounds an exchange relative to what is actually on the wire. I add exchange_limit_ms(format, reply_bytes). It counts the request (8 characters), the 3.5-character pause and the reply at char_time_ms, adds reply_window_ms, and never returns less than ident_wait_limit_ms, so noise holds an exchange no longer than the monitor's identification wait. For the polling cadence I add a constexpr next_poll_due(due, now, period). A poll more than late_tick_ms late restarts the period from now. Otherwise the next poll stays at due plus period, so small jitter does not drift.

The probe has to store the line_format to compute the limit, which its header now reflects. Tests should pin next_poll_due at exactly due+late_tick_ms (keeps due) versus one ms later (restarts from now). They should also pin that exchange_limit_ms never drops below ident_wait_limit_ms and grows with reply_bytes at slow speeds.